The AVX2 path samples 8-bit textures from expanded 32-bit copies of their levels. These copies must never go stale. After any texture download into memory that a copy covers, after a new palette, after a reinit, or after a window open, the next draw has to see the new texels and colours. The framebuffer padding also needs a compile-time guarantee that it covers how far the sixteen-lane stages overrun a span. The comment near it still says 7 pixels, which is out of date.

Today `Validate` gets `target_.texels32` from `textures_->Expanded(...)`, so the expanded copies live inside texture memory. I want the context to own them instead, with texture memory only reporting writes. I'll give `TextureMemory` a write observer that drops any copy overlapping the written range. Palette downloads don't touch that memory, so `TexDownloadPalette` must drop every P8 copy on its own. `Init` and the constructor both build a fresh texture memory, so they share one helper that installs the observer and clears the cache. `WinOpen` clears texture memory, so it has to clear the copies too. The misuse-reporting functions move out of this header into their own header and source file. That way the expansion code, and anything else, can report misuse without pulling in `Context`.

`kSpanOverrun` moves to the raster header so this header can assert `kPadPixels >= kSpanOverrun` (16 against 15), and the `WinOpen` comment gets fixed. Tests should cover several cases. A download into a level already in use must change what the AVX2 path samples. A download that overlaps only part of a level must still invalidate it. A palette change must recolour P8 but leave other 8-bit formats cached. Reinit and `WinOpen` must leave no old copies behind.